The command-line runner hides two failures. A stdout that was closed at start goes unmentioned, so help, version or the log can vanish while the run exits 0. And SIGINT or SIGTERM does not reach Abort while the runner is blocked waiting for the operator's answer in ask mode. Lost output should be reported, and the runner should abort promptly while waiting.

Today main discards what PrepareStandardStreams returns and hands RunCli plain std::cin as the answer stream. A blocking read of stdin does not look at abortRequested, so a signal probably sets the flag but nothing notices until the operator types something. I am making PrepareStandardStreams report whether stdout was closed at start. I keep that result and set it as outClosed on CliStreams. That way PrintText and the log checks can say "стандартный вывод закрыт" instead of pretending the write succeeded. For input, I use a streambuf from AbortableStandardInput that watches the abort flag. Polling the flag from RunCli would not work, because the block happens inside the read itself. When no such buffer can be made, the code falls back to std::cin.rdbuf(), so ask mode keeps working.

The unique_ptr has to outlive the istream that wraps it, so both live in main for the whole of RunCli. The process tests should cover several cases. A silent, open stdin plus SIGINT during a question should abort with kExitAborted. A closed stdout or /dev/full should give kExitNotWritten with a message on stderr. Help and version should fail the same way when stdout is closed.